Start-up is slow because the Jet data file next to the executable (kangxi2.dbx) is only read when the main window connects, after the application and its windows are built. The file should be read in parallel with that setup, so the program comes up sooner and connects no differently than before.

Today main builds the QApplication and platform::Application first, and the Jet file is read only when the main window's connect builds a JetMirror. Nothing overlaps with that read. I want the read to start before QApplication exists. At that point QCoreApplication::applicationDirPath isn't available, so I take the executable's folder from the canonical path of /proc/self/exe and append /kangxi2.dbx, the folder as the application will later report it. If that lookup fails, nothing starts. The worker is given the same jetIndexes() and the kangxi and kxbs tables, so the connect can take its copy.

The connect keeps sole responsibility for errors. The worker reports nothing. If its stamp no longer matches the file (removed, replaced, cut short) or the connection string differs, the connect reads the file itself and must fail or succeed exactly as it would have. The tests should pin down each of those cases.